Today `bisphere calibrate` accepts only 2:1 dual-fisheye frames. It assumes each lens fills one square half, and any other frame is rejected with "not a 2:1 dual-fisheye frame". Many cameras write frames of other shapes, with the two circles stacked or set anywhere in a non-square picture, and those cannot be calibrated at all. Calibrate should take frames of any size, find where the two lens pictures lie, and report that layout. It should let the user state side-by-side or stacked with `--layout` when the frame does not show it clearly. It should also record the layout in the camera profile so the stitcher can use those frames.

At present runCalibrate reads each input, capping tall JPEGs at kCalibrationMaxHeight, and throws unless width equals twice the height. It also compares only the widths of later frames against the first. It then calls calibrateFrames and builds a CameraProfile from the two lenses and measureFalloff. The library's checkFrames makes the same 2:1 assumption and uses a kMinFrameHeight. All of this fixes the lens squares at the halves of the frame. That assumption is the reason other layouts fail, and it sits in both the command and the library.

The command should stop judging the shape itself. I will drop its 2:1 check and leave frame validation to the library, which is being reworked to accept any size within side limits. The check that the inputs agree has to compare height as well as width. Before, equal widths implied equal heights because of the 2:1 rule, and that no longer holds.

The fit moves from calibrateFrames to calibrateLenses, which detects the layout unless options.layout is set. I considered inferring the layout from the aspect ratio alone. I am not doing that, because detection finds the actual circles, and the tests synthesize frames in several layouts and expect both circles within a pixel. When the user passes --layout, I parse it with parseLayoutKind and build defaultLayout from the first frame's size; CLI11's IsMember check already limits the value to side-by-side or stacked. calibrateLenses now returns a status instead of throwing on a bad fit, so a status other than Ok becomes a runtime_error. If the report's layout width is zero and no layout was given, the message adds a hint to pass --layout. That edge case matters because detection can fail on dark or cropped frames, and the hint names the fix.

I print the layout before the calibration text, using describeLayout of circleLayout. It is tagged "(as given)" when the user supplied it, left untagged when it was detected, and otherwise explained as falling back to the frame's halves because the circles could not be told apart. That last case tells the user the fit ran on an assumption.

The profile now stores result.layout. Fall-off is measured with measureLayoutFalloff, which is given the layout and kCalibrationMaxHeight. The circles are in pixels of the decoded frame, and that frame may be downscaled, so the comment above kCalibrationMaxHeight has to change. It should say that the profile records the decoded size and that the stitcher scales the circles to its own frames, rather than claiming the values are fractions of the lens square. The help text for inputs changes from "2:1" to "any size". The stitcher and the profile serialization will need to read the layout. The synth command is gaining --layout at the same time, so test frames can be made in the new layouts.

Tests should pin down three things. First, detection in side-by-side 2:1 frames and in stacked or odd-sized frames, giving the right kind and both circles within a pixel. Second, a full calibrateLenses run in those layouts that recovers fov and lens B's rotation, with layoutDetected set. Third, at the command level, frames whose widths match but whose heights differ are rejected, and a failed detection produces the --layout hint.